When trimming cannot find the leading or trailing sync tone, the run only reports the failure. It does not say how much of the capture it searched or what the user can do next. The user cannot tell whether the tone lies beyond the search window, which they could fix by widening alignment.sync_search_window_sec in the defaults file, or whether the capture itself starts too late or stops too early. The failure output should say which of these applies.

In find_sync_tones, when a search window turns up nothing, the code checks `cut`. If `cut` is nonzero it prints the window edge through print_window_edge. Otherwise it calls print_sync_tone_failure and returns 1. That last path says nothing about the stretch searched. Two situations look the same to the user. In one, the window came from the setting and may have stopped short of a tone further in. In the other, the window was cut down (to half the capture, going by how it is sized) and so covered its whole end of the file. I want a separate note printed after print_sync_tone_failure that handles both. I'll pass `window != asked` as the capped flag.

When the window is capped, widening the setting does nothing, so the note should only ask the user to check the capture. When it isn't capped, the note names alignment.sync_search_window_sec and the searched span in seconds, and still mentions the capture as a possibility. Direction matters. For the leading tone the search covers the first part and "further in" is the right phrase. For the trailing tone it covers the last part and "from the end" is right. I decide which is which from the label's first letter, the same way print_window_edge probably does, so the labels need to stay "leading"/"trailing". Tests should cover each end with and without a cap and check the wording of all four notes.